The pass receiver's choice of which ball to plan the interception from has no test. After a teammate's pass is heard, the receiver should plan with the passed ball, rolled forward once per cycle since the pass, unless its own ball model was seen after the pass was made. Nothing pins this down today. A regression, such as rolling the ball the wrong number of times, ignoring a fresher sighting, or mishandling a pass whose last kick is still to come, would go unnoticed. That would quietly send receivers to the wrong spot. I want this covered.

PassReceive keeps the heard pass in static state: passCycle, passBallPos, passBallVel and passLag. When it executes, it appears to decide between two balls. One is the passed ball, rolled on from the pass. The other is the model's own ball, whose age is given by its sim counter. The log already shows the pieces. Each roll step writes "SIMULATING BALL (x,y)". Choosing the passed ball writes "USING OON BALL". The delay writes "intercept delay = N", and the planner's result writes "Receiving Pass in ((x,y), reach)". The existing tests in this fixture cover attention and lastInterceptCycle, but not this choice.

I want one table-driven test in the style of the earlier ones. The setup gives the two balls clearly different positions. The pass leaves (5.5, 0) at 2 m per cycle along x, and the model's ball lies still at (12, 8). The body is at (20, 0) and the passer is teammate 6. With that layout, the planner's meeting point alone shows which ball it used. With the passed ball, it lands on y 0 past the rolled position and short of x 20. With the model's ball, it lands at (12, 8). I read that point back with sscanf from the "Receiving Pass in" line. The roll count comes from counting "SIMULATING BALL " occurrences. The final rolled position is checked against 5.5 + 2(1 − 0.94^k)/0.06, with ball decay 0.94 and a tolerance of 0.006, because the log writes two decimals.

The cases sit on the boundary. At cycle 103 with a sim counter of 3, the ball was seen as long ago as the pass, so the passed ball wins and is rolled three times. At cycle 103 with a sim counter of 2, the sighting is newer than the pass, so the model's ball goes to the planner. Even then I expect three roll lines, because the rolling probably happens before the choice. The test pins that so any change to it is deliberate. At cycle 100, in the pass's own cycle, nothing is rolled and the passed ball is used. At cycle 98, the pass's last kick is still two cycles away, so there are no rolls and the intercept delay is 2. Before this, the delay is 0 in every case.

Each case resets DecisionState, sets the statics directly, and clears mainLog, so the static pass state and earlier log text cannot leak between iterations. I set the statics after hearPass on purpose, so the case controls the exact pass data rather than whatever the hearing derives from the message. SCOPED_TRACE names each case. For the sscanf and the pow I need <cstdio> and <cmath>.

I considered checking only the "USING OON BALL" flag. But a wrong roll count or position, or a planner that ignores the chosen ball, would still pass. Cross-checking the planner's meeting point against the rolled position covers the whole path. The other fixtures in this set use the same log-reading style, so this stays consistent with them.